The XonXoff output adapter does nothing yet. Every XonXoff job ends with a conversion error, even though the input is a simple cash-register key sequence. We need it to produce a real command document. Each key that sets a verb (sale, PLU, tender, discount, operator, print, barcode and so on) should become one command line. That line carries the numbers, quantity, price, code and quoted text typed before the key. Control keys such as open, close and subtotal should each become a command on their own. Once this works, XonXoff targets can be printed like the other formats.

Right now `ConvertXonXoff` ignores its arguments and returns false. The file comment says this is on purpose: the job should stop with the conversion error rather than print something wrong. So the fix is to build the adapter itself. The caller's contract stays as it is: return true when an output file exists, false otherwise.

The input is a string of keys. Digits and other plain characters build up a number. Collecting keys then give that number a role: `*` sets quantity, `H` sets price, `T` a tender code, `Z` a barcode type, `M` a modifier, `R`/`P`/`O`/`F`/`#` codes or clerks. Quoted text becomes the description, with commas turned into dots so they cannot break the field syntax. I'll keep all of this in one struct holding everything typed since the last command. As soon as a key sets a pending verb, or the barcode key is pressed, I emit a line and reset the struct to its default. I prefer this to a tokenizer plus a separate grammar because the register really works this way: each verb consumes whatever is pending. Keys like `a`, `K`, `=`, `x`, `z` carry no values, so they print their verb straight away and do not touch the collected state. Spaces outside quotes are skipped.

Several mappings need care. A tender code of 1, 2 or 3 becomes CASH, CHEQ or CARD and the code is dropped. Anything above 3 becomes TEND and keeps its number. The modifier number picks from a small table: the discount, coupon and add-on variants, each marked as percent or amount and as line-level or subtotal-level. Subtotal variants get a "SUBT;" line written just before them. Modifier 9 marks a return and 0 marks a void, which a following sale shows as `,R` or `,S`. 12 and 13 become CRED and RECO. Since "1.0" and "3x" should both count, values are read by taking the leading number of the text. I'll write a small parser for this, not use `stod`, so that text with no leading number does not throw. A quantity of exactly 1 is the default and is never written out. A sale with text becomes `PLUD,C[1]`, and without text it is `SALE`. The barcode key cannot carry the code digits in this key syntax, so it prints a fixed sample code for types 1–4 and prints nothing for other types. OPER and CLER with no clerk number also print nothing.

Some edge cases are handled at the file level. A missing or empty input still returns false. Any old output is removed first, so a stale file cannot pass as success. If the read fails, the key string is left empty and an empty document is still written. That way the converter reports an empty document instead of a generic failure. Multi-line input is joined before parsing, because the key string can be wrapped.

Other pieces are affected too. I'm exposing `ParseXonXoffKeys` so it can be tested without files, which means the header has to declare it. I'm relying on `settings::ReadDocument` and `WriteDocument` from `settings/document.h`. Their signatures, and what the `false` flag means for the writer, still need a check against that header.

Tests should pin down the parser directly. They should check tender mapping, including that TEND keeps its code while CASH loses it. Quantity 1 should be left out while other quantities appear. Quoted text should turn commas into dots. A subtotal modifier should write SUBT first. The return and void suffixes should appear on the following sale. Barcode types should give the fixed lines, and immediate keys should produce standalone commands. A file-level test should confirm that an empty input file returns false and that a normal file produces output.